Many tests upper-case hex digests, keys and IDs with the same hand-written toupper loop, each copy with its own casts. Tests should use one shared ASCII helper from the base library. That keeps intent readable and stops the copies from drifting apart.

In the RootSignatures.OneSignature test I build an upper-case copy of the hex signature by looping over each char and calling std::toupper through an unsigned char cast. The same loop appears in the updater, package, provenance, loader, quarantine, scanner, cleanup and compact-store tests. The base library has an ascii header with upper_in_place, so I include "base/ascii.hpp" and call kelvanor::common::ascii::upper_in_place on the string instead. I prefer it to a local lambda or a test-support helper because it gives one ASCII-only definition that doesn't depend on the locale. Plain std::toupper with the default "C" locale probably behaves the same on hex text anyway.

The test itself stays as it is. The upper-case signature must still verify, and "other" must still fail with "Root signature verification failed". Hex text is pure ASCII, so the helper covers every input here. In the other files I make the same swap, and add the include to every one except the compact-store test. Files that include <cctype> might not need it any more, but I still need to check that.